The "Test On" button on the filter page does nothing yet. It should test the filter rules as the list shows them, unsaved edits included, against the newest entries of their logs. The number of entries comes from the entry-count choice. The results should open in a window that can send matches on, so users can check rules before saving them.

Today the window builds its service-control module from the clock, a pause that pumps events, and a progress callback, but it has no Corvane module. The filter test needs one, and that module asks questions through message boxes, not only reports. ShowMessage only fires the environment's message_box when it is set and throws away any answer. So I give FrmMain one Message entry point that returns the platform::MessageAnswer and make ShowMessage call it. The test's dialogs can then use the same path.

I construct modCorvane_ beside modServiceControl_ with the clock, the same PauseWithEvents lambda, env_.message_box and state_. It reads env_ and state_, so I must check that both are declared before it in the class. Message now calls env_.message_box with no null check, so every environment, test fixtures included, must supply one. Tests should pin the "no checked log" message and the answer passing through.